Retries now send small files a failed run may have left finished back through the small-file lane. That makes the lane's MaybeFinished compare branch, which reads both copies whole, more important, but it is hard to read. It should be clearer, with no change in behaviour.

In startFile, when s.file.found is MaybeFinished, the slot moves to Comparing. It hands the file back if canCompare(m_src, m_dst) fails. Otherwise it loops over the addresses of s.get and s.getDst, and each pass uses two pointer-comparison ternaries to choose the path (item.path or dstPath) and the client (m_src or m_dst). It sets the record's size from item.size, clears status and sends getFile. The logic is correct but tangled: pairing each job with its path and client depends on matching `get == &s.get` twice.

I'll use a small local lambda that takes the job, the client and the path. I'll call it once for the source and once for the destination, so each pairing sits on its own call. Splitting the branch into a separate member isn't worth it for four statements. I'll also add a comment saying this branch opens and writes nothing. A test should confirm that both getFile requests still go out, with the right path, the right client and the same size.